Every call into the contact store that names a contact by UID first checks whether the UID is the cached contact's. Today that check walks the text one unit at a time. This is a per-call cost that grows with UID length, and it should be cheaper for UIDs of ordinary length. The answer must stay exactly the same:
- a text that is shorter, longer, or differs anywhere must not be taken for the cached UID;
- a cached UID holding a NUL matches nothing.

It must also work wherever the caller's text lies, including when the text ends right before memory that cannot be read.

In `UidView`, when a contact is cached, the code runs one loop while `own[i]` is not NUL and `uid[i]` equals it. It then accepts only when `uid[i]` is NUL and `i` equals `current_.uid.size()`. That last test also makes a cached UID with an embedded NUL match nothing. The loop reads the caller's text no further than one past the first difference, so it never strays. The price is two comparisons and two branches per unit.

I want to compare eight units at a time as one vector, using the `EightLanes` type and `LaneMask` from lane_mask.h. One mask gives the differing units in bits 0–7 and the NULs of `own` in bits 8–15, so one test per block covers both. The catch is that a block read of the caller's text can run past its terminator when the text is shorter than the cached UID. A text shorter than `own` makes its terminator differ from `own`'s unit at the same place, so those extra units never decide the answer. The risk is only touching an unmapped page.

So I take the block path only when the span of `own` plus its terminator, measured from `text`, stays inside one 4096-byte page. 4096 is the smallest page on the targets. Otherwise, and for UIDs shorter than eight units with the terminator, I keep a unit-by-unit loop. I rejected measuring the caller's text first, because that adds a second pass over it.

The tail is handled by one final block that ends at `own`'s terminator and overlaps units already compared. Its NUL bit for the terminator lane is masked off with `0x7FFF`. In that lane, a longer text shows up as a differing unit. The load goes through a `may_alias`, `aligned(2)` typedef, because `WCHAR` text is only 2-byte aligned. I copy `own` with `memcpy`. The block function needs `no_sanitize_address`, since ASan would flag the in-page over-read.

The test has to place texts against an unreadable page. I mmap two pages, protect the second, and write each text so it ends zero to nine units before the boundary; with texts of every length in the test this exercises both paths. Contacts are named by prefixes of one string, with lengths around the multiples of eight: 7, 8, 9, 15, 16, 17 and others. A query read too long or too short then lands on another contact's name. For each cached UID, the test asks for itself, one unit shorter, one unit longer, its last or first unit changed, and itself with a NUL and more text after it. It expects the right name or an empty string.